Building a setup program lets the output path be one of the files the package installs, either the same path written differently or another name for the same file, such as a link. The writer then reads that file while replacing it, which probably leaves a broken installer and loses the original file. The builder should refuse this before anything is written, with a clear message naming the output and, when the match is not by path, the source it collides with. An existing output file must stay untouched when this is refused.

Right now writeSetupProgram checks the values, locates the layout and calls readInputs. That function measures every source with distribution::fileLength and builds the index, and it also reads and checks the picture and the icon. Then the image is patched, the output is opened, and copySources streams each source into it in kSetupCopyBlock pieces, taking each entry's measured size. Nothing compares the output path with the sources. If they name the same file, the copy reads a file that is being replaced while it is read, so the package no longer matches the sizes in its index.

I want a dedicated check, run right after checkSetupValues and before any source is measured or the output is touched. Comparing paths alone is not enough. I compare the cleaned absolute paths (QDir::cleanPath of QFileInfo::absoluteFilePath), which catches "./x" or "a/../x" against "x". I also stat both files and compare st_dev and st_ino, which catches hard links and symlinks, since stat follows links. The inode test only runs when the output already exists. A source that fails to stat is skipped, which is probably reported elsewhere. The message is "No se puede escribir el programa de instalacion sobre \"…\": es uno de los archivos que instala". When the match came from the inode rather than the path, the offending source is added in parentheses, because the user would otherwise not see why two different names collide.

I could instead detect the collision while opening the output, inside the platform write path. But by then the image is patched and the progress window is showing steps. A plain refusal up front matches how checkSetupValues already rejects bad input, and it leaves the existing file intact.

While I am here, I split readInputs in two: measureSources returns the entries, the index and the total, and readMedia returns the picture and icon bytes with the same refusals as before. The two concerns have nothing in common. copySources then only needs the entries, so it takes the entry vector instead of the whole bundle. The processPending call moves out of patchedImage into writeSetupProgram, just after the inputs are read. It still runs before the first patch step, so the visible order does not change, and the comment about reading everything before the output exists now sits where that happens. The small copy lambda in copySources gets folded into the two places that used it. Each block still looks at the window, writes, and reports progress in that order, and the rest shorter than a block is still written in one piece.

Some edge cases stay open. The path comparison is exact text, so on a case-insensitive file system a differently cased name is only caught through the inode, which works since the output exists in that case. A relative output path resolves against the current directory, the same way the sources do.

Tests should pin down several cases. Output equal to a source's path should be refused, including through "." or ".." segments and relative against absolute paths, and the message should have no parenthetical. A hard link and a symlink to a source should be refused, with the source named in parentheses. A non-existing output that matches a source by path should still be refused. In every refused case the existing output file must stay byte-for-byte unchanged. Unrelated outputs should still build the same program, with the same index and copied bytes as before.